Blocks queued on the global queue at Background priority only wait behind higher-priority blocks. Once one starts, it runs on a thread with the same scheduler priority as everything else. Long background work, such as building the icon image catalogue, then competes with the main thread and the first window for the CPU. A background block should run at the scheduler's lowest priority so the machine's other threads, the main thread first, go ahead of it. Blocks of every other priority must still run at the process's own priority, even on a thread that just ran a background block.

In the pool today, threadMain takes the highest-priority pending block with takeLocked, runs it under its queue label, and loops. Priority only decides the order of taking. Every pool thread keeps the nice value it started with, so a background block is as heavy on the CPU as a default or high one. SerialQueue already handles this differently: a background serial queue calls makeCurrentThreadBackground once for its whole worker. That approach doesn't fit here, because pool threads are shared across all four priorities and a thread must not stay lowered for the next block.

So, per block: when the priority is Background, I read the thread's nice with getpriority on gettid(). Since -1 is a valid nice value, I clear errno first and treat the read as failed only if -1 comes back with errno set. If the current nice is below 19 and setpriority to 19 succeeds, I remember the old value. A thread already at 19 or higher, or one whose read or lowering fails, runs the block unchanged. After the block, I set the old value back. The catch is that raising a thread's priority again probably needs privilege, or a nice limit that allows it, so in an ordinary process the restore is likely to fail. Such a thread can't go on serving default and high blocks, so it leaves the loop and gives up its place. If blocks are still waiting beyond the idle threads (mPending > mIdle), replaceLocked, run under the mutex, starts a successor the way async() would have. If std::thread throws system_error, the remaining threads take the work.

Along the way, AlternateSignalStack leaves the private WorkerThread_p.h for its own header in the corvex namespace. Both threadMain and SerialQueue's workerMain now use it from there, with a note that a hook at thread start may already have installed one. The icon catalogue load also moves behind the first frame and a BackgroundDrawing job check.

A test should alternate Background, Default, Background and High one at a time, so a thread that ran a background block can be reused. Each block reports its own thread's nice: 19 for background, and the test thread's own value for the others. That pins down both the lowering and the fact that no lowered thread serves a non-background block.